A project file needs to carry its own copy of the criteria set it was checked against. Today a set can only be written or read as a whole file, with comments and blank lines. A project reopened on another machine should be checked with the same values, not with whatever local file happens to exist there.

Today the set can be turned into text with EscreverConjunto and read back with LerConjunto, or read from disk with LerArquivoConjunto. That text is a whole file. It has comment lines starting with '#' and blank lines, which is awkward for a project file that stores one numbered key per line. I want a plain list of meaningful lines, and a way to turn that list back into a set. I don't want a second serializer. Instead I'll build the list from EscreverConjunto's output, split at '\n', dropping empty lines and lines whose first character is '#'. Reading back joins the lines with '\n' and hands the result to LerConjunto. That way parsing, validation and the error text stay in one place and cannot drift apart.

A few edge cases matter. A trailing newline must not leave a stray empty entry. A line that is only '#' counts as a comment. Indented comments would survive, so the filter probably depends on EscreverConjunto never indenting them. The header also needs declarations. The test should check, for every shipped set, that the first line is "[Conjunto]", that no line is empty or a comment, and that reading the lines back gives a set equal to the original.